Reading a record's samples parses the folder's record.json on its own, separately from the shared record description reader. The two parsers can disagree on what a valid description is. Reading samples should use the one shared description of the record, and should keep the parsed description with the samples for callers.

Today read_record_samples calls find_full_rate_copy, which opens FOLDER/record.json with its own nlohmann parse. It checks full_rate's file, rate_hz, samples and unit itself, and it quietly returns nothing when the file is absent. That duplicates the record description reader in common. I want one parse: read the description through tools::read_record_description into out->description, return false on its error, and hand that description to a new full_rate_copy_of. That function keeps only the folder-specific check that the named file is a plain name in the folder. An empty name, anything with a parent path, "." or ".." is an error naming record.json.

The header file needs the record_description include and the new declaration. The JSON and file_text includes go away from the copy code. The unit default still has to come from the description. The tests should no longer write JSON. They should build RecordDescription values and check that no full_rate gives no copy and ok, a plain name resolves to folder/name with rate and samples carried over, and "../x.f64", "sub/x.f64", "" and ".." are refused. I also fix the indentation of acceleration_unit's parameters.